In the chart of accounts editor, an account can be made an accumulator (validity 1) from the edit form or with the V key's validity cycle, even while it still holds an opening balance. An accumulator takes no postings, and the trial balance leaves out its opening balance, so that amount silently drops out of the report. Changing an account to an accumulator should be refused while it holds an opening balance. The error box should name the account, the year and the debit and credit amounts, and tell the user to move the balance to an analytic first. The account keeps its validity until then. If the check itself cannot run, the change is refused as well.

Today, contDialog reads the checked validity and writes it back, and cycleColumn steps valid_account through its values with an UPDATE. Neither path looks at quorlix_sold_initial. An account that holds an opening balance can therefore become valid_account 1. The trial balance then skips that balance, probably because it filters on valid_account<>1 (the new test reads the balances through the same filter). The report loses the amount and nothing tells the user.

I will put the check in one helper, accumulatorRefusal(id), and call it from both paths. It returns an empty string when the change is allowed, and the refusal text otherwise. The query joins quorlix_sold_initial to quorlix_plan_cont on id_account. It orders by current_year DESC and then id_soldi, and takes one row, so the message names the latest year. If there are no rows, the change is allowed. If execReport fails, execReport shows its own report, and I still return a generic refusal. I don't want a broken check to let the change through.

The check should only fire on an actual transition into 1. In contDialog that means an edit, not an insert, where newValid is 1 and the stored valid is not 1. A new account has no opening balance yet. An account that is already an accumulator can be re-saved without being blocked. In cycleColumn the guard applies only when the column is valid_account, next is 1 and stored is not 1; type_account cycling is untouched. On refusal, contDialog shows the critical box and returns before any write. cycleColumn skips the UPDATE but still runs requery and refresh, so the view stays correct. I refuse rather than move the balance automatically, because choosing the analytic is a bookkeeping decision for the user.

The tests should run both paths, the edit form and the validity cycle, against an account with a 2026 opening balance. Each should check that exactly one "Eroare" box appears, with the symbol, year, debit and credit in the text. They should also check that valid_account is unchanged and that the trial-balance totals are intact. Once the balance sits on the analytic, the same action should succeed.